The command-line tool only knows `upgrade`. There is no way to run the program's own access decision for a card without the GUI and a physical reader. That makes it hard to check how a card will be judged, to reproduce a disputed pass, or to test decision rules against a real database. I want the tool to read card swipes from standard input, one per line, each with a device and an optional timestamp. It should decide each one exactly as the manager or panel program would and print the verdict with its checks as JSON. By default the result is recorded, and a dry-run mode writes nothing.

Today main takes a command and an `--ini` path. Any other argument is rejected, and the only command it dispatches is `upgrade`, which connects the way the management program does and runs the schema upgrade. Nothing in the tool reaches the decision logic. That logic is `kararver` for the verdict, with recording split out into `record`, which probably ends up in `hareketkaydet` and `giriskaydet`. I want a `decide` command that drives exactly that path, so the CLI and the programs cannot drift apart.

Connecting is the first subtlety. `upgrade` runs the schema upgrade, and a decision run must not do that, nor may it empty the movement list. So I build a Tdatalar with the chosen Program and call only `baglan`. As I read it, `baglan` loads the connection settings and opens the connection without touching the schema. Time must come from the input line and not the wall clock, so I pass a FixedClock and set it before each card. When no timestamp is given I use the current time. The reader family in `ayarlar.cihazmodel` changes behaviour. In `hareketkaydet`, for example, the manager program hands a pass to the reader link only for families 0 to 2. So I allow an override with `--family`, limited to 0 to 255, and leave the ini value alone when the flag is absent.

The input format is "CARD DEVICE" optionally followed by "YYYY-MM-DD HH:MM:SS", split on spaces. A line is well formed only with exactly two or four fields, a numeric device, and a timestamp that parses when present. Blank lines are skipped. A bad line prints a JSON error with its line number, sets the exit status to 1, and the run continues, so one typo does not hide the rest of a batch. An SqlError from deciding or recording is reported the same way, with the line number. Because the Tdatalar lives for the whole run, repeat suppression behaves as it would in a running program. A suppressed decision prints only `{"suppressed": true}` and is never recorded.

I considered printing a flat text verdict, but JSON with the check list makes the output scriptable. I include `reason` as the code, `reason_text` from `durummesajmetni`, the period, the remaining count, the holder, the outcome name, the date and time, and each check's name, pass flag and detail. The `recorded` field reflects `!dryRun`, so a reader of the output knows whether rows were written.

Option parsing stays in one loop. `--program`, `--family` and `--dry-run` are accepted only when the command is `decide`. Under `upgrade` they still fall through to "unknown argument". `--program` accepts `manager` or `panel` and rejects anything else. The usage text gains the second form. The new include of kartkontrol.h is probably where Decision, Check, kararver, record and outcomeName come from. I should confirm that `printJson` exists in this file's namespace and that Decision exposes `suppressed()`.

Tests should pin down several things. Fixed timestamps give reproducible verdicts. A dry run leaves hareketler and personel_giriscikis unchanged, while a normal run adds rows. Malformed lines produce errors and exit status 1 without stopping later lines. A repeated card within the suppression window yields the suppressed object. `--family` outside 0 to 255 and an unknown `--program` value are rejected. `decide` options given to `upgrade` are refused.